The frame presenter decides how to get frames to the window (straight to the window, offscreen, or offscreen until the driver's buffer age proves a direct path is safe) from a process-wide hook, while frame size and multisampling come from the show's frame settings. A run therefore cannot choose the presentation path the same way it chooses everything else about presentation, and tests that pin one path leak that choice into the whole process. The path should be chosen through the frame settings a run supplies, alongside size and multisampling, with the existing automatic behaviour unchanged.

Today FramePresenter consults processHooks().presentationPath in two places. mayGoDirect requires it to be Automatic before allowing the buffer-age probe. attach returns early, staying direct, when it is Direct. Everything else it decides on comes from settings: width, height, fitFourByThree, samples. The remedy is to read the path from settings as well, since the settings the run carries already describe the frame size and multisampling. That drops this file's need for the process hooks header. The comment on the run's DemoSettings should then list the path among the things it governs.

While reading the presenter I also want to deal with its state. It keeps two booleans, direct and watchAge, and the meaningful combinations are few. They are detached, direct for good, offscreen for good, offscreen while watching for ages of one, and direct only as long as the age stays one. The booleans also allow combinations nobody intends. probeBufferAge branches on !direct and relies on watchAge having been set correctly elsewhere. I will replace the pair with one Path value holding those five states, plus a direct() query for the checks that only care whether frames go to the window. The switch to the window happens twice, in beginFrame after a failed rebuild and in probeBufferAge after enough ages of one. I will fold it into a goDirect helper that releases the offscreen frame and binds framebuffer 0. It leaves setting the new path to each caller, because those two cases land in different states.

The transitions must match the old behaviour exactly. attach starts at Direct and stays there if framebuffer functions are missing, if the settings force Direct, or if build fails. Otherwise it becomes OffscreenWatchingAge when mayGoDirect holds, or plain Offscreen when it does not. A failed resize in beginFrame goes to plain Direct, which matches the old code clearing watchAge. present probes the age only in the two watching states. In OffscreenWatchingAge, swapsToTrust consecutive ages of one lead to DirectWhileAgeIsOne. If swapsToWatchBeforeGivingUp swaps pass with agesOfOne at zero, the state settles on Offscreen. In DirectWhileAgeIsOne, an age other than one means the direct path is given up. The state becomes Direct first, then Offscreen only if build succeeds, so a failed rebuild stops probing just as clearing watchAge did. detach resets to Detached. I need to check that direct() treats Detached the way the old direct=false did.

The once-per-run notices are three separate globals, each passed to sayOnce together with its text. I will key them by an enum and keep the texts and the said flags in one table inside sayOnce. A static_assert ties the table's size to the enum's count, so adding a notice without a text fails to compile. The message texts stay word for word.

Outside this file, the window's swapBuffers stops clearing the back buffer on the swapClearsBackBuffer hook. Probably that hook is being retired along with the presentation-path one. I still need to look at who set either hook and move those callers to the settings. The ClearWithoutTrace include here stays.

A test should pin several things. A run whose settings force Direct never builds an offscreen frame. Forced Offscreen never probes the age. Under Automatic with default size and samples, a driver reporting age one for swapsToTrust swaps ends up drawing straight to the window. An age of zero for swapsToWatchBeforeGivingUp swaps keeps the offscreen path and stops probing. An age other than one while direct rebuilds the offscreen frame, and a failure there leaves the presenter direct without further probing. Each notice text appears at most once across several windows.